Every place that makes a texture (sprite image loads, blank sprite textures, the screen-copy texture, the particle emitter's texture) repeats the same name generation, binding and linear filter setup. The GL headers are also included directly and differently in each file. I want one shared way to create a linear-filtered texture and one project include for GL, so these stay consistent and are easier to change.

In the sprite loader, MakeTexture deletes the old name when deleteOld is set and a texture exists. It then calls glGenTextures into self->texture, binds it to GL_TEXTURE_2D and sets GL_LINEAR for both the min and mag filters, all before glTexImage2D. The same four calls appear in SpriteCreateTexture, VelCreateScreenTexture and ReplaceEmitterTexture. I'll replace them with a single CreateLinearTexture from gl/textures.h that returns the new name. glTexImage2D uploads to whatever is bound, so the helper has to leave the new texture bound. That matters most here and in the emitter path, where the upload comes right after. The system <GL/gl.h>, <GL/glu.h> and glext includes give way to "gl/gl.h", which probably brings in whatever extension declarations these files need.

A test should check that after MakeTexture the sprite holds a fresh nonzero name with linear min and mag filters. It should also check that the old name is deleted only when deleteOld is set, and that the upload still goes to the new name.